On a very large drawing the view freezes each time it starts drawing an area, for example after a scroll, an edit or a change of the visible part. Drawing the objects into the picture is already done in short slices between events. Finding which objects lie in the area, back to front, is not: it runs in one go before the first slice. With around a million objects this holds the UI for a noticeable time. That finding should also be spread across slices, so that scrolling and input stay smooth. The picture that ends up drawn must be the same as today.

Today `StartDrawing` draws the background of the area, which gives the clip on the page. It then calls `ControlsIn(clip, TControlLayer::Objects, controls)` straight away, casts each result to `TObjectItem*`, builds the paint context and starts `FDrawingPainter`. Only the painter is time-sliced. `UpdateCache` treats `FDrawingPainter.Active()` as "a drawing is under way" and runs it until `until`. The whole back-to-front query and its sort therefore happen inside one call. On a huge document that one call is the stall.

The spatial index now offers `TSpatialIndex::TBackToFront`. It gathers on its first `Step`, sorts one radix digit per step after that, and then appends the controls, cast to the requested class. The sort in the index is being split into `CountDigits` and `SortByDigit` so that each digit pass can run as its own step. My plan is to hold one of these in the view as `std::optional<TSpatialIndex::TBackToFront> FGathering`, with the results collecting in `FGatheredItems`. `StartDrawing` then only draws the background, stores the clip in `FDrawingClip`, notes the generation, creates the gathering and sets `FPainterPending`. I could instead move the query onto a worker thread. The index is changed on the UI thread, though, and the painter already has the slice-and-deadline pattern, so stepping inside the same loop fits better.

Because the painter is now idle while gathering runs, `FDrawingPainter.Active()` no longer means "drawing". I add `Drawing()`, which is `FPainterPending || FDrawingPainter.Active()`, and use it in `DrawingPending`, in the `UpdateCache` loop and in `scrollContentsBy`. I also add `StopDrawing()`. It drops the gathering, clears the gathered items and the pending flag, and stops the painter. Every place that called `FDrawingPainter.Stop()` to abandon a drawing uses it instead: the destructor, the scroll path and the cache invalidation. `StartDrawing` calls it first as well, since `UpdateCache` calls it again to restart when `ObjectsGeneration()` changes. Only the normal end of a painter run still calls `FDrawingPainter.Stop()` directly, and by then nothing else is pending.

Inside `UpdateCache`, each turn of the loop still checks the generation before stepping the gathering or running the painter. The gathered pointers may name a control that has since left the surface, so a change of generation during gathering restarts the drawing just as it does during painting. When gathering is under way I take one step. If the deadline has passed I return false. If the gathering is not done I go round again. Once it is done, the painter starts with `std::exchange(FGatheredItems, {})` and the same `TObjectPaintContext`, and the pending flag is cleared. The context is now built when painting begins rather than when the area was requested. Mouse mode or skeleton changes in between probably invalidate the cache anyway, but I should confirm that.

One edge case is the empty clip. The old code skipped the query when `clip.isEmpty()`. The new code always creates the gathering through `ObjectsIn(FDrawingClip)`, so I need to check that an empty rectangle simply yields no controls and finishes in one step. Another is the painter starting on an empty item list; that should finish on its first `Run`. Scrolling during gathering has to push `FDrawingArea` back onto `FCacheDirty` as before, and the `Drawing()` check covers that.

Tests should pin down the following. For a large document, `UpdateCache` with an already-passed deadline returns false, and `DrawingPending()` stays true while only the gathering has advanced. Repeated slices eventually give the same pixels as one unbounded call. Removing a control mid-gathering causes a restart and no access to the removed item. Scrolling or destroying the view mid-gathering leaves no stale state behind. In the index, stepping `TBackToFront` must give the same order as `QueryRectBackToFront`, including when a digit is the same in every key.